The pixel-value reader cannot yet show band wavelengths, dates or physical (scaled) values, and the test fixtures cannot produce rasters that carry such metadata. The test raster description should let a fixture declare per-band descriptions, centre wavelengths, band scale/offset and dataset metadata, so these features can be tested.

The RasterSpec struct today describes only layout and values: band count, size, EPSG, nodata, and the offset and scale used to vary generated values. Nothing in it lets a fixture put metadata into the file, so a test of the new PixelValues fields (wavelength in nanometres, per-band date, layer date, physical values where a band has a scale or offset) has no input to read. I am adding descriptions and wavelengths as per-band lists, applied only as far as they reach, so an empty list means nothing gets written. I am adding bandScale and bandOffset as one pair shared by all bands, and a metadata map written as dataset items such as ACQUISITION_DATE. The scale and offset stay separate from the existing offset and scale fields, which change the stored data, not what the file declares about it.

The writer sets scale and offset only when they differ from 1 and 0, so older fixtures stay the same. Wavelengths are stored in µm under CENTRAL_WAVELENGTH_UM, so tests should check the conversion to nanometres. They should also check that a stored value times the band scale, plus the offset, comes back from sample(), and that a date is parsed from a metadata item or from a band description.